Several Windows resources in the program are still freed by hand: the clipboard's global memory block, the argument array from CommandLineToArgvW, the loaded CVIMG32.DLL module and shell drops. They are not counted by kind like other handles, so leaks of them go unnoticed, and an early return can skip the free. Those resources should have owners that free them automatically and are counted like the rest. The handle header also spells out a separate traits struct for every kind, so adding a new kind is tedious. It should be quick to declare.

Today each owned handle type has its own traits struct in handle_traits. File, MemoryDc, Menu, Icon, Metafile, EnhMetafile, Search, RegistryKey, Mapping and MappedView each repeat the same four members: the Handle type, the HandleKind it counts as, an Invalid() value and a Close() call. Only GdiObject is a template. The structs differ in three ways besides that: the handle type, the kind, and the function that frees the handle. There is also one more difference, the "none" value, which is INVALID_HANDLE_VALUE for File and Search and nullptr for everything else, including Mapping.

The trigger is that I want owners for HGLOBAL, HLOCAL, HMODULE and HDROP, and writing four more copies of the same struct makes the repetition worse. I'll replace the structs with one Traits template that takes the handle type, the kind, the freeing function as an auto non-type parameter and a flag for the minus-one sentinel. A bool is enough because only those two sentinels occur. Close simply calls the function and ignores its result, as the old structs did. Since it is a call and not a function-pointer type match, DeleteObject still accepts HBITMAP, HFONT and the other GDI handles, so GdiObject becomes an alias of Traits. Where the freeing step is more than a single API call, I use a small inline function instead. The shell ID-list free through IMalloc becomes FreeIdList in the shell header. UnmapViewOfFile gets a thin UnmapView wrapper, so the function passed matches the const void* handle type exactly; whether the bare API would also work is something I'd rather not depend on. I also need two new enum values, Memory and Library, before Count, so that these resources are counted. HDROP counts as Memory.

Then the callers. PutOnClipboard takes a GlobalMemoryHandle, now checks whether GlobalLock returned null (it didn't before), returns early on any failure so the owner frees the block, and calls Release only after SetClipboardData succeeds, because the clipboard owns the block from then on. FirstArgument holds the argv array in a LocalMemoryHandle instead of calling LocalFree at the end. CvImgLib stores a LibraryHandle. Unload becomes Reset, Loaded uses Valid(), and Bind and LoadStringA get the raw HMODULE through Get(). The shell header adds DropHandle, released with DragFinish, which needs shellapi.h. Other users of the removed struct names probably exist and still need a look, since the old names disappear.

I'm also clarifying how OutParam behaves. The owner receives the handle in OutParam's destructor, which runs at the end of the full expression. So code that tests the owner in the same condition as the call still sees the old value. I'm stating that in the comment, and the same note goes on ComPtr::Out. Changing the behaviour would be more invasive than documenting it.

For edge cases: the sentinels must match the APIs exactly. FindFirstFile and CreateFile fail with INVALID_HANDLE_VALUE, while CreateFileMapping fails with null, so Mapping keeps the default. An HGLOBAL whose lock fails must still be freed. A CommandLineToArgvW failure gives a null pointer, which the owner probably treats as nothing to free.

A test should check several things. Each alias has the same Invalid() and kind as before. The per-kind counts rise and fall for Memory when GlobalMemoryHandle, LocalMemoryHandle and DropHandle are created and destroyed, and for Library when CvImgLib loads and unloads. A failed SetClipboardData leaves the Memory count back where it started, while a successful one does not count the block as leaked. Finally, a CvImgLib load that fails partway through binding leaves Loaded() false.